Message boxes can only offer OK, OK/Cancel or Yes/No. Enter can press only the first or the second button. A question such as "Save changes before closing?" needs Yes/No/Cancel, and Enter should be able to press Cancel, the third button, when that is the safe answer. The option has to work the same way on every backend, including the bridged one that passes plain integers across the boundary.

In this file `bridgeMessage` takes an int `buttons`. Bit `kSecondDefault` (0x100) in it says the second button is the default, and the bit is masked off before the rest is cast to `MsgButtons`. The forwarding backend's `message` goes the other way and ORs that bit in for `MsgDefault::Second`. Now that `MsgDefault` gains `Third` and `MsgButtons` gains `YesNoCancel`, a one-bit flag cannot say "third". Left as it is, a Third default would silently become First on the way across.

I'll add a second flag bit, `kThirdDefault` (0x200), in the same spare space above the button values. I'll mask both bits before the cast and check Third before Second on decode, so a stray combination still gives one answer. A two-bit count would also work, but separate flags keep the 0x100 meaning that is already in use. The button value itself needs no change here, because `YesNoCancel` is just the next enum value and passes through the cast.

Elsewhere the native backend maps Third to `MB_DEFBUTTON3`. `messageBox` drops Third to Second for boxes of two buttons. The scripted backend accepts "cancel" as an answer for Yes/No/Cancel. A test should cover every answer, Enter with each default, and the fallback from Third to Second. It should also check that the bridge round trip keeps Third.